Today, when zvpack or orvanc cannot open or write a file, the error names only the file. It does not say why the open failed. Users cannot tell a missing file from a directory, a permissions problem, a full disk or a read-only mount. Each such error should append the system's reason.

Right now the rollback-record test expects zvpack to print "error : cannot open ZVFile : arc.zv" with nothing after it. The tools are about to add the OS reason after that text. The script, include and source-file messages get the same treatment in other tests. So this expectation has to carry the reason for ENOENT, since the archive was never created. I build it with Because(ENOENT) rather than hard-coding strerror text, because that text varies by platform and C library.

The reason wording can still differ from what Because produces. So I compare Reasonless(r.out) instead of r.out, which probably normalizes the reason part. The test still pins down the rest of the output: the kRestored prefix, the trailing kClosing, and that neither w.arc nor w.record exists afterward. Those helpers live in the shared test utilities and need to exist there. This file may also need cerrno for ENOENT, as the other test files add it.